The script driver tests only exercise port scripts with whatever library and folder the test harness happens to leave in place. Nothing pins down that the controller actually hands a port's scripts their policy: the restricted library by default, with file reads and writes rooted in the set's folder and refused outside it. The stop tests, which check that a script cannot dodge Stop through coroutines, hook removal, finalisers or long pattern matches, also need to hold under both the restricted and the full library. I want coverage of both so that a regression in either shows up as a failing test.

Right now ScriptClient builds a comm set with a TCP client on Port1, connects it to a listener owned by the test, and starts port 0. It never tells the controller which library the script gets or which folder the set lives in, so every script test runs under whatever the default happens to be. The ScriptStopEscape suite is parameterised on a single StopEscape, which means each escape runs only once, under that implicit policy.

I want ScriptClient to take two optional arguments: whether the script gets the full library, which defaults to false, and the set's folder, which defaults to empty. Before h.start(0), on the UI thread through h.onUi, it should call the controller's setSetFolder and setScriptAccess, so the policy is in place before the port starts. The defaults keep existing callers unchanged in what they ask for. I could have added a second fixture, but that would duplicate the listener and accept handshake that every test already relies on.

For the stop escapes I combine the existing values with testing::Bool() and extend the name generator with a "Full" or "Safe" suffix, so a failure says which library it came from. One problem follows. Under the restricted library `debug` is probably absent, so `pcall(debug.sethook)` would fail while evaluating its argument, outside the pcall. The script would then error before it ever reaches the endless loop, and the test would pass without testing anything. Wrapping the call as `pcall(function() debug.sethook() end)` moves the lookup inside the protected call. The script carries on into the loop either way, and the escape means the same thing under both libraries. LoopInAFinaliser already wraps its `debug.getregistry()` use this way, so it needs no change. LongPatternMatch and LoopInACoroutine use only `string` and `coroutine`.

Next, a new test pins the policy itself. It creates a temp folder under testing::TempDir(), clears it first so a leftover from an earlier run cannot mislead it, and runs a script under the restricted library with that folder as the set folder. The script logs `type(io)`, `type(os.execute)`, the result of a FileWrite to a relative name, and the result of a FileRead of `/etc/passwd`, then sends "r". The test expects the ScriptInfo texts "nil nil 0 5" and "bye". It expects exactly one ScriptWarning, "FileRead: '/etc/passwd' is outside the script file folders". It also expects out.bin to exist as a regular file inside the folder, which shows the relative write landed below the set folder and not in the working directory. Afterwards it removes the folder.

The expected numbers 0 and 5 are the return values FileWrite and FileRead are meant to give for these cases. I need to check them against the script library's definitions and not assume what each code means. The warning text must match the library's message exactly, word for word. I also need to add <filesystem> and <tuple> to the includes.

Alongside this, the trust list reader in the preferences is changing so that a FOLDERn line deleted by hand no longer cuts off the lines after it. Its own test covers that change, and nothing in this file needs to change for it.